In the schedule table, the calculated thickness column always shows one decimal. When a line falls short of its requirement by hundredths of a millimetre, the calculated thickness rounds to the accepted one: it shows 60,0 beside 60 while the check says the requirement is not met. That reads as a contradiction. The column should read as the report does: one decimal normally, but with the extra digits that tell it apart from the accepted thickness when the verdict is not «обеспечено». Both thickness columns should also read as the window shows them.

Today both thickness columns go through a local Thickness helper. It returns the beyond-largest text when a calculated row's millimetres exceed LargestShownThickness. Otherwise it hands off to Figure, which writes DecimalText with a fixed number of decimals: 1 for requiredMm, 0 for acceptedMm. Neither knows the row's checkState or the other thickness. So a near miss such as a required 60,05 against an accepted 60 prints as 60,0, and nothing shows why the check fails.

The report already needs the same rule. I'm lifting its RequiredThickness body into RequiredMillimetres(requiredMm, acceptedMm, state, separator). That function keeps one decimal when the state is Met and otherwise asks DecimalsApart for enough digits to separate the two values. RequiredThickness becomes a thin call to it, and the schedule column calls it directly with the row's fields. I'd rather share this one function than copy the decimals rule into the column lambda, because the report and the table must never disagree. For the accepted column I'll use MillimetresText, presumably the window's whole-millimetre text. I still need to confirm that it renders out-of-range values as the beyond-largest text. Once both columns move, Figure and Thickness are unused and go.

Edge cases need care. A row that isn't Calculated must still show NoResultText. When DecimalText comes back empty, RequiredMillimetres yields "—" rather than NoResultText, so I should check that the two match. Tests should pin three things. A near-miss row shows "60,05" beside "60". A frozen row shows "более 2·10⁹" in both columns. A met row keeps one decimal.